On Windows the autostart source compiles helpers it never uses, such as the struct describing a found entry file and the file read/remove helpers. These only serve the desktop-entry path, and they probably trigger unused-function warnings or fail to build there. Windows builds should be clean.

Today the `#if !defined(_WIN32)` guard opens just before `direct_state`, so everything above it is compiled on every platform. That includes the `Found` struct built on `SmallFile::Kind`, the reader that fills it, and `remove_file`, which logs through `say` and `AutostartLog`. These exist only to inspect and delete desktop entry files under the user's config directory, and those callers already sit inside the non-Windows block. On Windows they are probably dead code, likely set off unused-function warnings, and may even fail if the Windows build treats warnings as errors.

The fix is to move the guard up to start right after the `boolean` helper, so that `Found` and everything after it go into the same block as `direct_state`. I'm keeping `boolean` outside the guard for now. Whether anything on the Windows side still uses it, or the other helpers above it, needs a check, as does whether the existing `#endif` still closes the block in the right place. A Windows build with warnings enabled should come out clean, and the Linux autostart tests should not change.